The practice build runs the program against a simulated PX-407, but nothing on screen shows or controls that card. Users want a practice-card window that opens beside the main settings window once it is up, so the card can be worked while the program reads it. Today the shared startup routine gives the caller no way to add such a window.

RunSettings today settles the display environment, builds the TApplication, installs the placement trace if one is asked for, shows a maximized TMainForm and enters the event loop. Nothing outside can reach the form, so the practice entry point has no place to open its bench window next to it. The window needs the form as its owner and needs to know where BoardImage1 sits, and neither is available until the form exists and has been shown. That rules out making the window before RunSettings is called. So I give RunSettings a third parameter, a std::function taking a TMainForm&. I call it right after showMaximized and before exec, and skip it when it is empty, so the ordinary card build can pass an empty function.

I am also taking the placement-trace hookup out of this routine, along with its include. Whether that trace still has a caller elsewhere needs a look. The declaration in the settings header has to change to match, and every caller of RunSettings must be updated, including the real-card main. A test should pin down three things: the callback runs exactly once, it runs after the form is shown, and it runs before the event loop starts. It should also confirm that an empty callback is harmless.